The installed-game test starts the headless game, sleeps a fixed 800 ms, sends SIGTERM and expects a clean exit with status 0. On a slow or loaded machine the game may not have set up its stop handlers within that time, so SIGTERM kills it outright and the test fails for the wrong reason. The test should wait until the game is actually ready, not a guessed interval.

Right now the Process helper only starts a child, waits for it and can Signal it, so InstalledGameFindsItsDataAndDesktopFiles has nothing to wait on except a fixed 800 ms sleep before SIGTERM. That sleep is a timing guess. If the engine has not installed its stop handlers yet, SIGTERM takes its default action and kills the process, and the status check fails. The proper condition to wait for is that the process catches the signal. Linux reports this in the SigCgt hex mask in /proc/<pid>/status, where bit signal−1 is set once a handler is installed. I'll add a method on Process that polls that file every 20 ms until the bit is set, with a default timeout of 20 seconds.

Edge cases: if the status file cannot be opened, or State shows Z, the child has already exited, so the method returns false at once rather than spinning until the timeout. The test wraps the call in EXPECT_TRUE with a "did not start" message so a stalled start is reported clearly, but it still sends the signal and waits, so the child is always cleaned up. I'm handling the other sleep-based tests the same way, by waiting on kernel-visible state instead of fixed delays.